The mapping between Windows LOGFONT records and toolkit fonts has no tests. That covers the font height, weight, italic, underline and strike-out, point and logical height conversion, and what the font chooser's answer does to the rest of a record. A wrong rounding or a stray field here quietly changes every font the program draws or saves, so these rules need pinning down, including absurd heights and weights. The window-system rules tests also repeat what other tests already check, such as the message box caption. They should be trimmed so each rule is checked in one place.

This test file currently checks five loose rules. MessageBoxCaption gets its own test: the application title with an owner, "Error" without one, and a given caption passed through. The file filter is checked against a table of Windows filter strings. The COLORREF byte order gets a separate test. FindWindowByTitle is checked with one hidden window and one shown window. Nothing checks the LOGFONT mapping, even though dialogs, the font chooser and drawing all depend on it. That mapping is the part I want this file to cover.

For heights, I will pin down the Windows meanings. A negative lfHeight is the character height, so -16 gives a 16-pixel font. Zero means the default of 12 points at 96 dpi, which is also 16 pixels. A positive value is the cell height, so 40 must give a pixel size below 40 while QFontMetrics reports a height within one pixel of 40. The extremes are INT_MIN and INT_MAX, and both must land on a usable 4000 pixels rather than overflow. For weights, 0 maps to 400, FW_BOLD to 700, 300 stays 300, and 5000 clamps to 1000. The effect bytes are flags, so an lfItalic of 255 or an lfStrikeOut of 2 must count as set, and underline must stay off. The face name must come through as the family.

For the conversion in the other direction, LogHeightFromPoints rounds half away from zero. 10 points at 96 dpi is 13.33 and gives -13. 9.375 points is exactly 12.5, which is the case that tells the rounding apart, and it also gives -13. 8 points at 120 dpi gives -13 as well. PointFontFromLogFont of -20 at 120 dpi must give 12 points exactly. The chooser's answer needs the most care. LogFontFromQFont must take the face, height, weight and effects from the chosen font, and clear italic when the chosen font is not italic. It must drop lfWidth, because a width no longer matches a new face. It must keep lfOutPrecision and lfQuality from the base record. A 14-point DemiBold font comes back as -19 and 600. A chosen font that has a pixel size should give exactly -23 for 23 pixels. Finally, a record must survive the round trip through PointFontFromLogFont and back unchanged. This is the property the font dialog really relies on.

To keep the cases short, I will build records with designated initializers and a small WithFace helper that sets the face through SetFaceName. Comparing whole records needs an equality operator on LOGFONT, so I need to check whether one exists or add it alongside the mapping header. The faces used are DejaVu Sans, DejaVu Serif and Times New Roman. The family assertion only reads back the requested family, but the cell-height check depends on whichever real font gets resolved, so I allow a tolerance of one pixel.

To make room without the file growing, the caption rule moves into the message-box test elsewhere. That test now runs a title column through real boxes, with and without an owner, which is stronger than calling the helper directly. The colour and filter checks merge into one test. It keeps the red-in-the-low-byte case and the alpha-dropped case. For the filter it keeps a single string built from kBitmapFilter with a trailing entry after the empty description, so that one string covers both the terminator and "*.*" becoming "*". The open-dialog checks stay as they are.

I will tighten the FindWindowByTitle test too. Two windows share the title, and each is shown and hidden in turn, so the "prefer shown" rule is tested in both orders instead of by creation order. Hidden windows must still be found. Near-miss titles, a different case, and a child widget's title must all return null. A worker thread must still get nullptr.